Plazma shot definitions are rejected when a value falls outside caps that have no real reason behind them: damage above a million, a quad half size above 1000, a light colour channel above 1, or a light range or attenuation above 100000. Authors want to tune these freely, such as an overbright light or a huge hit. Only the limits that guard actual behaviour should stay: the speed bounds and the material order range.

Today CPSPlazmaShot::SetParams reads nearly every numeric field through params.Float with a minimum and maximum, and most of those maxima (kMaxDamage, kMaxHalfSize, kMaxRange, and 1 for each light channel) are arbitrary. A line that exceeds one of them fails to load even though nothing in the shot depends on the cap. The same pattern runs through the trasser, sparks, rocket, splash, simple, bonus and EMP shots, so I am clearing out the invented bounds across all of them together, not in this file alone.

For damage, quad half size, the three light channels, light range and linear attenuation, I will switch to params.Number, which just reads the value and drops the made-up range. Speed keeps its Float bounds because they mean something. A slower ball would never reach its range, and a faster one would cross the level in one step. I am naming the lower bound kSlowest with a comment saying why, matching the trasser shot. kMaxSpeed and kMaxOrder stay. The order limit on params.Int is left alone, and so are the count check of 14 and the IsGood early return.

Dropping the lower bounds of zero means negative damage, half size or light values now load too. I still need to check whether the light setup and quad sizing downstream cope with that, or whether Number itself rejects some inputs. A test should load a plazma line with damage 2e6, half size 5000 and light red 2 and expect success. A line with speed 0, or one below 0.001, should still fail, as should an order beyond 100000.